The meter's --target only knows ebu-r128, streaming and atsc-a85. It cannot judge podcast loudness (-16 LUFS) and cannot say "no target". It also keeps its own copy of the presets, apart from the project's shared loudness table. Users want podcast and none, with the same figures the rest of the project uses.

Today target_preset walks a private kPresets array holding three entries, each a Target of loudness, tolerance, maximum true peak and a NAN range limit. Any preset the rest of the project adds never reaches the meter, and the two lists can drift apart. Adding podcast and none to that array would only grow the duplicate. So I am dropping the array and looking names up through b2::find_loudness_target and b2::loudness_target from engine/loudness_targets.h. I copy each entry into a Target and leave the LRA limit as NAN. I expect the shared "none" entry to carry NaN limits, so judge should fail nothing, but I still need to check that. The unknown-preset error, the --target value hint, the usage text and the header comment all have to list the five names.

The test should use one -16 LUFS tone. It should pass podcast, since podcast is -16 +/- 1. It should fail streaming. It should fail ebu-r128 with the exact "outside -23.0 +/- 0.5 LU" message. With none, it should exit 0, show "-" in the summary's target column and print no "target:" line.